The number of force-feedback and vibration channels a glove has is worked out from its displayed kind name, with the same rule copied in several places. It should come from the glove's actual device type, and it should be decided in one place, so that checks, output and haptic commands always agree.

Right now Channels compares glove.kind against the string "Kelvo". A Kelvo gets 4 channels for "ffb" and 2 for any other kind, and every other glove gets 5. The pose JSON code repeats the same rule with its own kelvoForceChannels and kelvoBuzzChannels constants, and the haptics command keeps another copy. A display label is a weak thing to base hardware facts on. If the label changes, or a new model arrives, these copies go wrong quietly, and they can also drift apart from each other.

I'll have every caller ask GloveChannels::Of(glove->GetDeviceType()) and read its ffb or buzz field. I cast to int here because this function returns int. Anything that is not "ffb" still means buzz, as it does now. One thing to check: glove.glove must never be null when this runs. A test should confirm that a Kelvo device type reports 4 ffb and 2 buzz channels and that a Tessara reports 5 of each, and that this function and the JSON "channels" field give the same numbers.